When a soak run loses messages, the report only gives a count. That is not enough to tell whether the air link lost them, the receivers saw frames they could not decode, or the machine fell behind. The report should also show which messages were lost, the frame-error count and the dropped capture blocks, so that a lost message can be diagnosed and rerun.

Today printFigures prints the sent, delivered, lost, duplicated, refused and unsent counts, then latency and the GUI stall. The lost figure is just sent minus delivered, computed in finish. I am adding lostNumbers, frameErrors and captureDrops to Figures. SoakRun fills them: it marks each message in sentFlags_ when it goes out, and it listens to linkError and dropCounterChanged on both stations. The drop counter is probably a running total, so I keep the latest value per receiver and add the two at the end. I do not increment on each signal. A lost message is one that was sent and never received. Messages that were never sent, the unsent ones, must not be counted as lost.

In printFigures I add one "receive" line between the counts and the latency line. It lists the lost numbers separated by spaces, or " none" when the list is empty. captureDrops is a quint64, so I cast it to unsigned long long for %llu. A test should check that a message given up as unsent is not listed as lost. It should also check that the drop total sums both stations.